The base draw context does not handle two of its virtual paint calls. Drawing a picture with an alpha channel through it throws an exception saying DrawImageAlpha is not implemented. Asking it for a shadow rectangle pops up a "noch nicht implementiert" message box in the middle of a paint. Both can break or interrupt painting of a page.

Alpha pictures should be drawn properly, with opaque pixels covering the target and transparent pixels leaving it untouched. A shadow request on the base context should do nothing quietly, since only the bitmap draw context paints soft shadows. No dialog should ever come up from inside a paint.

Today DrawImageAlpha in TDrawContext ignores every argument and throws an Exception. DrawShadowRect calls ShowMessage with a German "not implemented" text. A message box raised during painting is bad in itself, and an exception thrown out of a paint can leave the page half drawn. The shadow case is easy: the base context has no pixel access, so it should do nothing and the bitmap context keeps the real implementation. Once I drop that call, this file no longer needs the Dialogs.h include. I'll also add a comment in the header saying the base context draws no shadow.

For alpha, I want to reuse what DrawImageGDIPlus already does. It pushes the transformation, rotates, maps three corners through PageToDevice, and hands the Canvas a parallelogram. The Canvas blends by the alpha channel by itself, so routing the image through it gives correct transparency without per-pixel work here. I could copy the three PageToDevice calls into DrawImageAlpha, but a private helper (DrawImageOnCanvas) that takes a page rectangle (X, Y, W, H) and a source rect is cleaner. DrawImageGDIPlus then calls it with -W/2, -H/2, W, H inside its pushed transform, so its behaviour stays the same.

The BitmapData has to be wrapped as a QImage with Format_ARGB32 over Scan0, Stride, Width and Height, without copying. Before that I need guards. Scan0 must be non-null. Stride must be at least Width*4, otherwise QImage would read past each row. The source rectangle must lie inside the data; SourceInside presumably already checks this for DrawBitmapData. If any guard fails, the call simply returns instead of throwing. That matches the point of the task: a damaged input should not abort the paint.

The test replaces the EXPECT_THROW. It uses a 2x1 image with one opaque green pixel and one fully transparent pixel, drawn onto a white 20x10 area. The left half should turn green, the right half should stay white, and pixels outside the area should also stay white. A source rect that runs past the data should simply draw nothing. For shadows, the test checks that no message reaches ShowMessageHandler and that the target pixels are unchanged.